Every screen constructor has to spell out a full eight-field design: form, caption, size, arrive effect and direction, leave effect and direction, help topic. Almost all of them repeat the same slide-in and slide-out-up defaults. We want screens to state only what differs from the usual entrance and exit, so these constructors become shorter and easier to keep consistent.

Right now the screen design aggregate takes form, caption, client size, arrive effect, arrive direction, leave effect, leave direction and help topic, all positionally. In FeeTableEditor I repeat the `kind == Kind::Escrow ? kEscrow : kTitle` ternary three times just to pick form, caption and client, and then a fourth time for design_. The effect fields are pure boilerplate: SlideIn on arrival and SlideOut "UP" on leaving, which is what most screens use. So I am reducing the design to form, caption, size, arrival direction and help topic, with SlideIn and SlideOut "UP" as defaults. Screens that differ get chained Arriving and Leaving overrides. Positional extra arguments would be worse because they still force every caller to list all fields.

For this editor I put the ternary into a single DesignOf helper and pass "DOWN" plus kSchedules. EstimateScreen passes no help topic, so it needs to default to 0. IncomePage2 overrides both effects to None with empty directions. Tests should check that the default effects are SlideIn on arrival and SlideOut "UP" on leaving, and that an override only changes the side it targets.